A few lines in the render CLI test for pass times, and one in the landscape drawing code, run past the project's line-length limit, so the formatting check flags them and reviewers have to scroll sideways. They should be wrapped to fit the limit. The test must behave exactly as it does now: the same benchmark and render arguments, the same parsing of the timing output and the same assertions. The landscape back-face culling decision must also stay the same. This is a layout cleanup with no change in behaviour.

In PassTimesAddUpToTheFrame, three statements are too long. The first is the `heavy` argument string, a single literal that ends with " --set multipass=1". The second is the sscanf call that reads draw_ms_mean. The third is the `picture` runProgram call that renders to p.png. In the landscape pass code, the assignment to `view.cullBackFaces` is also too long, because it ANDs `cullLandscapeBackFaces` with `landscapeBackFacesHidden(...)`. None of these lines is wrong in logic. They are only wide.

For `heavy`, I split the literal into two adjacent string literals. The compiler joins them into exactly the same string. The one edge case is the space between pieces. I break just before " --set multipass=1" and keep its leading space, so "land=1" and "--set" stay separated and the command line is unchanged. For the draw_ms_mean sscanf, I move `&draw` onto a continuation line aligned under the first argument. That matches how the update_ms_mean call just above is already laid out. For `picture` and for `view.cullBackFaces`, I break after the `=` and indent the right-hand side. The expression remains one piece, and the `&&` still short-circuits the same way.

I considered renaming things or pulling the format strings into helpers to shorten the lines. That would go beyond a formatting fix, so I keep each expression textually the same. The existing test already pins the behaviour. It still has to pass unchanged, meaning the pass times sum to between half of update plus draw and that total plus 0.01, and a picture run prints no pass_ms line. No new test is needed. Other long lines elsewhere in the project probably deserve a check with the formatter too.